The main window has no working Options command, so users cannot open the options dialog from there. Choosing Options should show the dialog modally, centred over the main window when that window is visible. After the dialog closes, the main window's language and the control bar's volume text should reflect any changes made.

This file holds the main window's transport commands: play, pause, stop, the volume slider and FullScreen, which only sets stage variables. There is no handler here that shows the options dialog. Program owns a single OptionsDialog through program_.options(), so I reuse that instance rather than building a fresh one. If the main window is visible, I call adjustSize and then centre the dialog on frameGeometry(). When it is hidden there is no sensible anchor, so I leave the dialog where it is. I show it with exec() because it must be modal: the other windows stop taking input, while the progress timer, skins and player keep running.

Cancel can unload the dialog during exec, so after exec returns I must not touch the dialog. What I still need to do is call ApplyLanguage and refresh the bar's volume text through DvdBarForm::writeVolumeText, which needs that header. This applies a language picked with OK. Tests should check that the dialog is centred over a visible main window, and that the language and volume text are refreshed after both OK and Cancel.